The open and save file dialogs report only the chosen path. A caller that offers several filter entries cannot tell which one the user left selected, so it cannot act on that choice. I want the caller to be able to learn the index of that entry. Requests that tests compare should stay comparable as they are now.

Today `FileDialogRequest` describes the dialog: mode, filter, default extension, initial folder and name, the overwrite and must-exist flags, and the title. Its `operator==` is defaulted, so tests compare every member. `getFile` in the Qt service returns only `selectedFiles().value(0)`. To report the selected filter, I would rather not change `getFile`'s QString return, because every caller would have to change. Instead I give the request an optional `int*` that the service fills after an accepted dialog. It starts as null, so existing callers are untouched. The service takes `nameFilters().indexOf(selectedNameFilter())` and clamps it to at least 0, so a missing match (-1) counts as the first entry.

Because the request now holds a pointer, the defaulted equality would compare pointer identity. Two otherwise equal requests in a test would then differ, so I write `operator==` by hand over the eight descriptive fields and leave the pointer out. A test should check that equality ignores the pointer and that the index is written only when the dialog is accepted. The scripted test dialogs probably need to fill the index too, which still needs a look.